Recovering a small deleted file through the plain streaming path allocates a full-size chunk buffer no matter how little data there is. Since most deleted files are small, the buffer should never be larger than the data being recovered, which avoids needless memory use per file.

Right now StreamPlain sizes its chunk buffer as kChunkBytes divided by clusterBytes_, with a minimum of one cluster, and then allocates chunkClusters * clusterBytes_ bytes. It ignores dataEnd. So a file with only a few hundred bytes of data still gets the full chunk. The loop only runs while target.Position() is below dataEnd, so any space past the data is wasted allocation.

My plan is to cap chunkClusters with a min against the number of clusters that cover dataEnd, using CeilDiv(dataEnd, clusterBytes_). That way a partial last cluster is still counted. I also keep a floor of one on that term so a zero dataEnd never gives an empty vector. Large files stay at the kChunkBytes-based size, so their throughput does not change. I would rather cap the size here than change kChunkBytes itself, since that would slow down big files. A test should recover files smaller than one cluster, exactly one cluster, and slightly more than one, and check the output bytes match.